The location box tests pin down results for inputs whose behaviour we do not want to promise: a bare relative name with no drive, and a file path given without a trailing backslash. These expectations hold the folder-path handling to accidental behaviour and get in the way of changing it. The tests should cover only real folder paths (drive, UNC, empty) and drop the file-level comment header.

Right now the FolderLevels table includes a "no drive" case where "docs" yields zero levels, a deepest folder and root of "\", and empty drive and parent. DeepestExistingFolder also expects "C:\a\file.txt", with no trailing backslash, to fall back to "C:\a\". Neither is a location a user browses to. The first treats a relative name as if it were the root. The second depends on how a final component without a separator is read. Both are probably just what the current parsing happens to do, not a contract, and they block reworking how CFolderPath treats such input.

I'll take both cases out instead of rewriting them to new values, because I don't want to fix any particular result for them yet. The cases that matter stay: the drive path ending in a 0x5C trail byte, UNC, empty, the mixed-case deepest-existing lookups, and "C:\a\file.txt\" still resolving to "C:\a\", since a file is no folder to show. The top-of-file comment only lists topics, so I'll drop it too. Callers that might still pass relative or separator-less paths need a separate look.